The sheet view is missing three keyboard habits that users expect from the drawing palette. F7 ("Zoom markierte Elemente") should zoom to the marked elements the way F6 zooms to all of them, and the zoom menu entry for it should work too. ESC should end the current tool and return to the resting tool: the selection tool in the editor, the zoom tool in the viewer. Holding SPACE should lend the zoom tool only while the key is held, then give back the previous tool, and the palette buttons should follow each switch.

Today `ZoomElements` collects the bounds of every element into one box. It grows the box by a margin of its own size on each side: 0.2 on a component editor sheet, otherwise 0.1. It then clips the result to the sheet, which runs from zero to `SheetWidth * 10` by `SheetHeight * 10`, and refuses when nothing is left. `KeyDown` handles F6 and a few view keys. `KeyUp` only stores the modifiers and forwards the key to the active tool or the mode tool. There is no zoom to selection, ESC does nothing at sheet level, and SPACE is not handled.

A zoom to selection needs exactly the same grow-and-clip step as `ZoomElements`, only with a different box. Rather than copy that arithmetic, I move it into a small helper in an anonymous namespace that takes the box, the margin and the sheet, fills the result rectangle, and reports whether any of it is left on the sheet. `ZoomElements` keeps its margin choice and calls the helper. `ZoomSelection` walks `m_selection->SelectedList()` and normalizes each element's `GetBounds()` before taking the union, because bounds may come in reversed. It uses a fixed margin of 0.1 and returns false when nothing is selected or the grown box lies wholly off the sheet, matching F6's contract. A single selected point gives a box with no size and so no margin. Whether `ZoomToRect` copes with that still needs a look.

ESC maps to `FinishTool`. The header comment should say that a mode without a tool of its own ends at once, so that ESC always lands on the resting tool. The form's `OnToolDone` clicks the zoom button in the viewer, so ESC there should keep the zoom mode. The viewer test pins that down together with the drawing hotkeys.

For SPACE, I mark the zoom as lent, remember the mode in effect, and switch to `TToolMode::Zoom`. I refuse when an element is under construction, because switching the tool would abandon it. I also refuse when the mode already is Zoom, since there is nothing to lend, and when the zoom is already lent. That last guard absorbs auto-repeat presses. On a SPACE release with the flag set, I restore the stored mode and return without passing the key to the tool. Auto-repeat release events could end the loan early, so how the view delivers them probably deserves a check.

Because the sheet now changes its own mode, the palette must hear about it. So the header needs the two members for the loan, an `OnModeChanged` callback and a `RaiseModeChanged` that fires it. The form has to connect that callback to its buttons, wire the `ZoomMarkierte1` action to `ZoomSelection`, and route unmodified unhandled keys to its tool hotkeys.

Tests should pin these points. Each tool hotkey followed by ESC returns to Select with `TB_Standard` checked. A CTRL-modified letter chooses no tool. Pressing SPACE while in Line switches to Zoom with `TB_Zoom` checked, and releasing it restores Line with `TB_Polyline` checked. In the viewer, no key leaves the zoom mode.